A new product saved with a purchase cost (CUSTO) gets no average cost (MEDIO). Stock postings then weigh its existing stock at zero, so the first stock entry drags the average far below anything the product was bought for. A new product should start with its average cost equal to its purchase cost. Later corrections to the cost must leave the average alone.

Today the before-write hook set by keepProductRules only stamps CODIGO with the key on insert. MEDIO is never filled, so a new product's average cost stays null. When postings read the product figures, figuresOf turns that null into 0 through rs.number. I'll seed MEDIO from CUSTO inside the same isNew branch. I'll do it only when MEDIO is null and CUSTO is present, so an explicitly given average is kept and a product saved without a cost keeps a null MEDIO. Updates go through the other branch, so correcting CUSTO later doesn't rewrite the average. Recomputing the average on every update would destroy the weighting that postings build up. Products already saved without MEDIO still exist, and some will get a cost only later. So figuresOf should also fall back to custo when MEDIO is null instead of reading 0.

The test runs against each database mode. It inserts a product with CUSTO 2.5 and expects MEDIO to be 2.5. It inserts one without a cost and expects MEDIO to be null. It then updates the first product's CUSTO to 4.0 and checks that MEDIO is still 2.5.